The setup wizard's main window cannot yet carry a user through an installation. On first activation it only sets the action button's caption. The button does nothing. The folder browse button, the licence-accepted checkbox and the folder field are all unwired, and closing the window never asks for confirmation. The wizard needs to move forward step by step: welcome, the package's install checker, licence, readme, then the main page. Install or uninstall should start from that main page. Folder choice should show the free space, and a quit should be confirmed. Without this, no package can be set up.

Right now TfrmMain has a header with a handful of pending flags and a checkerDone_ flag, but only btnEnd is hooked up. FormActivate either enters the fatal state or sets a fixed caption on btnEvent, and FormCloseQuery always returns true. I want btnEvent's caption plus those page flags to act as the wizard's state. Each click then either moves to the next pending page or dispatches on the caption. This keeps a separate state enum from drifting away from what the user actually sees.

The header has to grow a fair amount. ShowPanels goes public and I add SetRuns, because the install and uninstall actions live elsewhere and are handed in as std::function rather than this form knowing about them. I expose a folder dialog and a TWinReboot member. I declare the per-page helpers and split their bodies across separate source files so the form file stays readable. I also add a WindowProc override. I probably need it to paint the readme memo white through memoBrush_ when memoWhite_ is set, and that brush must be freed somewhere. The forward declaration of TfrmBack goes, and the source includes windows/back_form_win.h instead, since FormCloseQuery now checks whether the back form is enabled.

Edge cases matter here. The close query must not ask after a finished run, in the fatal state, on the licence page, or while btnEvent is disabled. It needs to look at btnEnd's caption and at whether the back form is enabled. The install checker runs once only and is skipped when none is configured or its file is missing. The free-space caption should fall back to a cluster-based count when the direct query fails. Tests should pin down the page order across clicks, that the checker runs once, that the licence checkbox gates btnEvent, and which close paths ask the question.